When I run the batch command with `--diff`, I can't see what it would change in each page, or did change, because only a result per page is reported. I want every converted page's changes passed to the caller as they happen. With `--diff --json`, the changes should also be kept in that page's report. That way a dry run can be reviewed before anything gets written.

Today BatchRunObserver copies only the result, support folder and errors from the core outcome into each page, then calls pageDone. The core run can now collect changes when RunSettings::collectChanges is set. In that case a converted page's outcome carries oldBytes and edits. The core frees both right after PageFinished, so the batch side has to act inside that call. So in RunBatch I set collectChanges from options.diff. In PageFinished, only for a Converted result with non-empty oldBytes, I call the new pageChanges callback with the path, the old bytes and the edits, just before pageDone.

The path for that call comes from report_.list.Path(index). The callback gets a view of the bytes, valid only during the call, rather than a copy. This avoids holding whole pages in memory. Only the edits go into the batch page, and only when both diff and json are on. I pass that as a flag to the observer's constructor instead of re-checking options there. The JSON output probably needs the edits at the end of the run, but plain diff output does not. The engine clears changes for pages that don't convert, and the guard on result also covers that case. A test should check that pageChanges fires only for converted pages, and that edits are kept only with --json.